Reading a nested value with `valueAtPath` is unreliable. For a path such as `{"user", "name"}`, the lookup reads the member out of the very object it is replacing as it steps down. Depending on what the member holds, the returned value can be corrupted, or the read touches freed memory. Nested reads should give back exactly the stored value at any depth and for any kind of member. While touching these headers, I also want the `requires` clauses and a few long declarations laid out the way the project's formatter produces them, so they stop showing up as noise.

`valueAtPath` for text keys starts from the first key's value in `current`. For each further key it takes a pointer `nested` to the Object inside `current`, looks the key up, and assigns `current = member->second`. The right-hand side is a reference into storage that `current` owns. The assignment therefore copies from a part of the object it is overwriting.

If `DynamicValue` holds its alternatives in something like a variant, which is probably the case, then when the member's kind differs from Object the assignment tears down the old alternative first. That destroys the map that `member->second` lives in, and only then builds the new value from it. An Object member is no better: the map is assigned from one of its own elements. Either way the result is undefined behaviour. It is typical for the ordinary case of stepping from `"user"` to the string `"name"`.

The smallest correct fix is to copy the member into a local `DynamicValue` while `current` is still intact, then move that local into `current`. After the copy nothing refers into the old storage, and the move does not read from it. I prefer this over making `nested` point into a separate owning copy of each level. That would copy whole subtrees at every step, while the local copy costs one copy of the member, which is copied anyway. I will put a short comment on the local so nobody folds it back into a direct assignment. The early returns for a non-Object step or a missing key stay exactly as they are. So does the empty-path check and the non-text-key branch.

`setValueAtPath` and `updateValueAtPath` may walk paths in a similar way. I should re-read their bodies for the same aliasing pattern before I am done, although I do not plan to change them here unless I find it.

The rest is layout only. The `requires` clauses on `toDynamic`, `jsonString`, `jsonData`, `valueAtPath`, `setValueAtPath`, `updateValueAtPath` and the initializer-list overloads lose their extra indent. The `Pair` alias in `compactMapKeysAndValues` and the braced-path `valueAtPath` signature are rewrapped. This probably reflects the formatter version the project now runs. The related headers, such as the `DynamicValue` integer constructor, the `DynamicConversion<T>` specialisation and the optional helpers, get the same treatment. The tests are reformatted too, with `nlohmann/json.hpp` moved ahead of the gtest headers and the `using ext::DynamicValue` sorted first. None of that changes behaviour.

For tests, the existing `DictionaryPath` fixture already holds `"user"` as an Object with a string `"name"` and an Array `"tags"`. The reads should check that `{"user", "name"}` gives `"Ann"` and `{"user", "tags"}` gives the one-element array. Those cover a step whose result is a different kind than the Object being left. A deeper fixture entry, an Object inside an Object, should also be read, to cover an Object-to-Object step. Running those under a sanitizer is what really pins the bug down, because the corrupted read may happen to return the right value without one. Missing-key and non-Object steps should still give nothing.